In the scripted-game determinism test, the run result keeps an undo counter, and the test asserts an exact count of 6. That count says nothing about determinism and breaks whenever the script's frame count changes. The test should keep undoing every 300 frames without counting undos, and go on checking determinism.

Right now playScriptedGame calls world.UndoLastTurn() whenever frame % 300 == 0, and it increments RunResult::undos each time. The determinism test then requires first.undos to equal 6. That figure depends only on the script's frame loop, not on anything the world does, so it is a loop counter, not a check of behaviour. The test still needs the undos to happen, because they exercise the undo path under the seeded RNG and feed the sample and hash comparison. So I am keeping the call and collapsing the block to one line.

I am dropping the undos field from RunResult and the EXPECT_EQ on it. The other bounds stay as they are: blobs and goosUsed above 30, failedDrops above 0, and no dangling reference. The equality of samples and hash between the two same-seed runs stays too, and so does the difference for the other seed. Those are what pin down determinism.